Printing the rich edit control to a PDF puts text into the file that is not visible on the page. Each page carries hidden copies of lines that belong to the page before, so a search in the PDF finds words twice and copying a page pastes text from the previous one. Documents with tables make it worse: cells in the same row as a page's first line can throw off where the page starts and ends. Each printed page should contain exactly the text it shows, in paragraphs and in tables, so that PDFs can be searched and copied reliably.

Today FormatRange translates the painter to the span's top, clips it to the span's rectangle, and hands the whole document to documentLayout()->draw with a PaintContext whose clip is that rectangle. Qt does not clip per line. For a paragraph that crosses the clip's top, it starts drawing at the line before the clip. The painter clip hides that line, but in a PDF the glyphs are still written as text. That is where the duplicates come from. After this, PaintMarkers runs with the span's top and bottom.

A second problem sits in FitLines. It walks the lines from Start and takes the first line's top as span.Top. Inside a table, a later block can be a cell beside the first one, and its lines can start above that top. Those lines were already printed on the previous page, yet they still count towards where this page ends. I will skip any line, except the first, whose top lies above span.Top.

To draw a page I will write DrawPage. It walks the blocks from the one at Start while their position is before span.Next. For ordinary text it draws each QTextLine whose character range overlaps Start .. Next. An empty line still counts as one character long, so empty paragraphs are not dropped. I considered tightening the PaintContext clip instead, but Qt's layout would still emit the line before it, so the only fix is to draw lines myself.

Tables are harder to draw line by line, because cell backgrounds and borders come from the layout. When a block sits in a table, I climb to the outermost frame under the root frame and let the layout draw it. The clip is that frame's bounding rectangle intersected with the page, shrunk by half a unit at top and bottom, so lines that only touch the edge are not drawn. If nothing is left, I skip the draw. Then I jump to the block just before the one after the frame's last position, and the loop's next() resumes after the table. The clip covers only the table's rectangle, so text beside a floating table is still drawn line by line. A table line just above the page can still leak through this path. The small inset is meant to keep that to lines that merely touch the edge. The pen and palette text colour are both set to black, as the old context was.

The call to PaintMarkers gains a final true argument. Its declaration and behaviour need a look, so that markers are painted suitably for printing. Tests should print a paragraph that crosses a page break and check that each page's text holds each line once. They should also check a table that spans pages: the rows beside a page's first line must not move its bottom, and no cell text may be repeated.